The codec fuzz harness can only drive one codec, chosen by a single extension at build time. Some codecs share a single reader and differ only in which variant of the format they accept; the portable map family, now registered alongside DDS and Targa, is an example. A fuzzer built for one extension never sends inputs through its siblings' paths. I want one fuzz target to cover a whole family: each input should go to whichever family member recognises it. Existing single-extension targets must keep working unchanged.

Today `Codec()` calls `InitializeImaging()` once and looks up the codec for `VM_FUZZ_CODEC_EXT` via `FindImageFileFormatByExt`. `LLVMFuzzerTestOneInput` rejects inputs larger than `INT32_MAX`, then hands every other input to that codec. For a group of codecs sharing one reader, that covers only the variant whose extension was chosen. I will add an optional build macro, `VM_FUZZ_CODEC_FAMILY`, holding a comma-separated list of extensions. When it is set, `Codec()` takes the first entry as the default. A new `CodecFor(data, size)` walks the list in order. For each registered codec it wraps the input in a `TMemoryHandleRec` through `InitMemoryHandle`, switches to memory IO with `SetMemoryIO()`, and returns the first codec whose `TestFormat` accepts the input. If none does, it falls back to `Codec()`. Without the macro, `CodecFor` just returns `Codec()`, so single-extension targets behave as before.

I dispatch on each codec's own content test rather than on magic bytes in the harness. That way the harness follows the readers' real detection logic and needs no per-format knowledge. The handle length is passed as `int32_t`, so the `size > INT32_MAX` check has to run before `CodecFor`. `Codec()` still has to run first so that imaging is initialised before any lookup. The abort message in `Codec()` still prints `VM_FUZZ_CODEC_EXT`, which needs a look when only the family macro is defined. Entries that are not registered are skipped. An empty entry just fails its lookup.

To check this, I want a family build where each variant's sample input reaches its own codec, not the first in the list. I also want unrecognised input to land on the first entry, and an ordinary single-extension build to compile and run exactly as before.